Every module that uses the platform services writes its own small helpers to fetch the network, trace or clock and to fail when one is not wired. The Ethernet printer code does this too, so the same wrappers and service-name strings are copied from file to file. Nothing stops code from reading a raw service pointer directly and skipping the check. I want one shared way to reach each service, with the "not wired" report made in a single place. Behaviour must stay the same, and code that builds a service set must still be able to leave services out.

Right now this file's anonymous namespace defines three helpers, `net`, `trace` and `clock`. Each passes one pointer field of `platform::Services` to `platform::require` along with a name string. Every Ethernet function goes through them. `openSocket` and the ID, status, write and read functions take `trace(sys)` into a local `t` on entry, and all of them reach the network through `net(sys)`. `sendText` wraps `net(sys).send`. Other modules have their own copies: the status-byte code has `trace`, `clock` and `io`, and the parallel-port code has `io` and `trace`, plus one inline `platform::require(sys.clock, "clock")`.

The root cause is that `Services` is a plain struct with public pointer fields, so each caller has to add the checking itself. The copies can drift, since each one types the name string by hand. Nothing forces the check either, because `sys.network` can be dereferenced as it stands. The inline require in the parallel code shows the pattern is already loose. There is also a smaller worry: a file-local function named `clock` sits next to the C library's `clock`, which is probably confusing at best.

My fix is to give `Services` one accessor per service, such as `network()`, `trace()` and `clock()`, each calling `require` with the fixed name, and to move the pointers into a nested `Wiring` held as `wired`. The code itself suggests two other routes, and I reject both. One is a shared header of free helpers like the current ones. That removes the copies but leaves the raw fields in the caller's path. The other is to hold references instead of pointers. That would move the failure to construction time, but tests build partial service sets and the struct's comment promises a missing service is reported at first use. Lazy checking through accessors keeps that promise. `require` has to be declared before `Services`, so it moves above the struct. The accessors are const and return non-const references.

In this file I delete the three helpers and call `sys.trace()`, `sys.network()` and `sys.clock()` where they were used, including inside `sendText`. Nothing else changes. `openSocket` still takes the trace and then the network at entry, in that order, so a missing service fails at the same point as before. The failure is still a `std::logic_error` reading "platform service not wired: " followed by the same name. The pauses stay `kIdReplyPauseMs` and `kStatusReplyPauseMs`. `WriteFileEthernet` still sends length 0 for null data and reports -1 in `bytesSent` when the send is negative. `ReadDataEthernet` still passes length 0 for a null buffer and treats a zero receive as a closed connection.

Other code has to change too. Every place that builds a service set, meaning the real entry point and the test fixtures, has to assign through `wired` from now on. The compiler will flag every missed spot. The status and parallel files get the same treatment. Any other module with its own `require` wrappers still needs a look.

Tests should fix two things. First, with the network left unwired, `closeSocket` should throw `std::logic_error` with a message naming "network", after the entry trace line is written. With trace unwired, the Ethernet functions should fail before doing any I/O. Second, with a fully wired simulated set, the results should match today's. `GetPrinterIDEthernet` should send, sleep for `kIdReplyPauseMs`, then receive, and return false with "Connection Closed" traced when zero bytes come back. `WriteFileEthernet` should report -1 when a send fails.